The window measurement times building the window and opening and scrolling the temperature list, but not choosing a temperature and getting its summary. On files with very many temperatures that step may be slow, so it should be timed against a budget too.

Today measureWindow builds the window, opens the temperature box, scrolls to its last row and dismisses it, then reports memory. Nothing times what a user does next, which is picking a temperature and reading its sizes in mListBox_Results. Picking probably goes through the box's FindString. That lookup makes and compares every item's text, so on a huge run it could cost far more than the scroll. The box's items can now offer a faster find, so I want a number that shows whether that pays off.

After the box is dismissed and settled, I'll time box->Choose on the middle item, GetCount() / 2. A middle pick is typical, and it keeps any linear scan from looking cheap. I'll report the time through report with a budget of 100, and print how many lines mListBox_Results then holds, so a fast time can't hide an empty summary. An empty box has no middle to choose, so the step runs only when GetCount() is above zero. The header comment needs to mention the summary, and the memory peak should be read after this step so that it covers it.